Today the MAP job accepts any palette file the user picks, even one of the files this same run is about to write, such as the .map, .txt or a .tdf output. The run could then overwrite or read its own output as the palette. The palette should be refused with a clear failure when it is one of the run's outputs, and nothing should be written.

At present ChooseAndReadPalette asks the prompts for a palette path and reads the file. It returns kSkipped when no palette is chosen or when the palette is bad. It never compares the chosen path with the run's outputs. The palette is chosen interactively after the up-front input check in RunGenerate, so that check cannot see it. I will pass the run's output paths in as a new parameter and check the palette against them with CheckOutputsAreNotInputs, labelling it "the palette". A collision returns WriteResult::Failed rather than kSkipped. It is not a bad palette, so BadPaletteMessage should not be shown, and the run has to stop, not carry on without a map.

The caller in RunWriters builds the list with GenerateOutputPaths. It must stop the whole run when the result is kFailed, recording it under "MAP" before anything is written. The header comment needs to describe the new kFailed case. The existing tests pass an empty output list. A new test should choose a palette whose path equals a planned output, probably the .map path, and check three things: the result is kFailed, no message is shown, and no files are written.